Reading a package part only to measure it still grows a zero-filled string to the part's full size, so checking a large entry can allocate almost the whole per-part limit for nothing. Separately, ASCII case-insensitive name comparison is hand-written in several places: package part names, Lisp function lookup, command groups and path matching. These copies are drifting apart. Size-only reads should use no buffer memory, and every place should fold case the same way.

In `readEntry` the loop reads chunks into `buf` and rejects the part when `data.size()` plus the chunk exceeds `kMaxPartSize`. When `content` is null it calls `data.resize` purely to advance a counter, and the truncation check after `zip_fclose` compares `data.size()` with `st.size`. The string length is doing double duty as the byte count. In counting mode that forces a real allocation that can approach the limit. I plan to keep a separate running total, `got`, add each chunk to it before the limit test and compare it against `st.size`. Adding first and then testing `got > kMaxPartSize` matches the old `size + n > limit` condition exactly. In content mode `data.size()` still equals `got`, so truncation detection behaves the same in both modes, and `data` is only touched when the caller wants the bytes.

`Package::sameName` lowercases only 'A' through 'Z' and compares lengths first. The Lisp function table, the command stack and the path code each carry their own variant. The command-stack one uppercases instead of lowercasing, but because only ASCII letters are folded, equality comes out the same. I am moving one implementation into a shared header and pointing all callers at it, including the SQL parser's `lower`, which becomes `lowerAscii`, and the path code's per-character helpers. Bytes at or above 0x80, such as GBK lead bytes, must keep passing through unchanged.

Tests should cover a counting-mode read of an oversized entry, which must still report "part too large", and a size mismatch, which must still report "truncated". Name comparison needs mixed-case hits, length mismatches and non-ASCII bytes that must match only exactly.